When the row pipeline is available, every band of a page goes through it, whatever the rows cost to make. On flat-colour pages that is a loss. Rendering and converting the rows is cheap there. Handing strips to the helper thread then costs both threads more than the helper saves, and the diffusion and writing, which stay on the page loop's thread, are nearly all the work. Rows that are cheap to make should stay on the page loop's thread. Rows that are expensive to make, as on a photograph, should still go to the pipeline. Benchmarks should be able to see how many rows were kept back.

At present drawPage picks one path per band. With a pipeline it calls writeRowsPipelined for the whole band and allocates no render or record buffers. Without one it allocates a render buffer of k rows plus a record buffer and calls writeRows. writeRows renders k rows at a time with jGdcDraw and converts each row with convertBand just before writeRasterLine. Nothing on either path measures what the rows cost, so the pipeline is used even where it cannot pay.

I want the choice made from measurements, and the pipeline side is getting a HandOverChoice with handsOver() and madeAlone(rows, makeTicks, allTicks). The page loop therefore has to supply the numbers. I give writeRows the pipeline pointer, and when it is non-null writeRows times each chunk in thread processor ticks, using the new platform::threadProcessorTicks. The reading is per chunk, not per row, to keep clock calls few. It reads the clock at the chunk's start, around the first row's conversion, and at the end. makeTicks is the render time plus the first row's conversion time multiplied by the number of rows in the chunk, which assumes the rows of a chunk cost about the same to convert. I use thread CPU time rather than wall time so that time spent descheduled under load does not skew the share.

The switch can only happen between chunks. A chunk that has been rendered into the local buffer has to be written from it, so madeAlone is asked only after the chunk's last row, and writeRows returns early when it says yes. To let drawPage resume from the right place, Outcome gains a rows count that writeRows increments after each row is written. drawPage then builds a rest band from b, with clip.y1 and height each reduced by the rows done, and passes it to writeRowsPipelined. That works because writeRows goes top down from clip.y1. The onPage rectangle is left alone, so the trailing skipLines still uses the original band. writeRowsPipelined also counts its rows, so that the field means the same thing on both paths.

The alternative would be to decide once per page, or per band, before any row is made. That guesses without data, and pages mix flat areas and photographs, so I prefer measuring as I go. Buffers are allocated only when rows may be made locally: when there is no pipeline, or when handsOver() is false. A band that starts already handed over goes straight to the pipeline, as today. The rows kept back are added to the process counters through countRowsMadeAlone, and only when a pipeline exists, so the new keptRows counter means rows kept from a pipeline that could have taken them.

The edge cases matter. The hand-off to the pipeline must happen only when go and write are both 1, some rows are left, and the page is not full, checked as currentLine below pageHeight. A cancelled job, a failed draw or write, or a page filled mid-band must not start a pipelined band. A band whose last chunk is short still passes the chunk's actual row count. With no pipeline, measure is false and the clock is never read, so that path behaves as before apart from the rows tally.

Tests should pin down several things. A flat band keeps its rows on the caller, which shows in keptRows. With HandOverChoice::always, every row goes through the pipeline. A hand-over in the middle of a band writes every line exactly once and in order, with the same bytes as the unsplit paths. Cancelling or failing inside the local part does not go on into the pipeline.